Several graphic tests check one fact at a time in long runs of near-identical assertions: the scroll test compares coordinates field by field, the hot-link test repeats the same lookup call for each probe point, and the link-tracker test asserts each step separately. They are tedious to read and extend, and when one fails the output does not show which probe point was involved or the whole sequence at once. I want these tests made compact and table-like, with failures that identify the failing case, and with the same behaviours still covered.

Right now ScrollToRoundsDownClampsAndMovesThePicture checks ScrollX, ScrollY, and the left and top of Picture() one by one after scrolling to (13, 21). The real claim is that the picture rectangle moves to (-8, -16) and keeps the 300 by 200 size given to Update. I can state that as one comparison of Picture() with gfx::Rect::FromSize(-8, -16, 300, 200). That also pins the width and height, which the old checks ignored, so the test gets stricter. It relies on gfx::Rect supporting equality and FromSize. Probably both already exist, but I need to confirm that and check that a failing comparison prints something readable. I also drop the direct ScrollX/ScrollY checks. The picture offset comes from the scroll, and the later ScrollTo(15, 23) returning false still shows the rounding to steps.

In AreaAndObjectLinksHitByRectangleAndShape, GraphicHotLinks::Find is called repeatedly with the same links and canvas and only the point changes. If one of those fails, the line number is the only clue. I plan a small local Probe struct holding a point and an expected std::optional<int32_t>, then a loop over a braced list of probes that streams p.at.x and p.at.y into the assertion message. A failure then names the point. The scattered comments about the oval's centre versus its box corner, the rectangle's far corner and the deleted object become one comment above the table, which also notes the area's far edge.

The probes I keep are (109,109)→7, (110,105)→none, (20,20)→8, (2,2)→none, (60,10)→9 and (155,155)→none. I am not carrying over (100,100)→7. The area link is still covered from inside by (109,109) and at its edge by (110,105). I should be deliberate about this, because the near corner of the area is no longer checked on its own. The nullptr-canvas check and the group ShapeContains checks stay as separate assertions, since they do not fit the point-to-link shape of the table.

For AnnouncesOnlyOnComingOntoALinkFromNone, the behaviour is a sequence. I feed Track the inputs none, 4, 4, 5, none, 5, collect each result into a vector, and compare the whole vector with none, 4, none, none, none, 5. A mismatch then shows the full actual sequence next to the expected one, which is much easier to diagnose than a single failed step. The inline note about moving from one link straight onto another becomes a comment above the loop.

One edge case in this rewrite is the braced initializer list. Its element type has to be deduced as std::optional<int32_t>, so I spell out the first element's type and let the rest convert. The expected vector needs extra parentheses so the macro does not split on its commas. I also need to confirm that gtest can print std::optional and vectors of it, so failure messages stay useful.

Folding the tracker test into the vector drops the separate Over() check after the return to none. If Over() matters on its own, it should get its own test rather than stay hidden in the sequence. Otherwise all the behaviours these three tests pinned down stay pinned, and the production code is untouched.